The photo strip creates thumbnails on the window thread. When it has to fill the visible rows, it decodes every missing photo one after another inside the UI. On a folder of large JPEGs this freezes the window while you scroll. It also does all the work for cells you have already scrolled past. Thumbnail creation should run off the window thread. Cells should draw blank until their thumbnail arrives. Scrolling or changing the show should drop work for photos that are no longer visible. The desktop's shared thumbnail cache should be used where the environment allows it, and progress should still reach the status bar.

Today Draw schedules FillThumbnails, which runs over the visible cells and calls MakeThumbnail for each photo that lacks a Thumb. MakeThumbnail calls OpenDibReduced at the strip's kThumbBox size, resizes the result to strip::ThumbSize, and stores it in the record, all synchronously. ThumbnailLoads counts each attempt. FailedThumbs holds positions that failed in the current round. While a round runs, the event loop is blocked. Scroll events wait behind decoding, and the progress callback can move the bar only because the calls are direct and on the same thread.

I plan to move the decoding into a thread pool, a TThumbnailLoader owned through a unique_ptr and forward-declared in the header. The loader takes a done callback and a progress callback, and it delivers both on the window thread. FillThumbnails then returns right away after handing over the jobs for the visible cells, top rows first, and the rest of the queue is dropped. I considered keeping the synchronous path and only limiting how much runs per pass. That still blocks on each single large decode and would not let the desktop cache lookups overlap, so I am not taking that route.

Once results arrive asynchronously, positions stop being stable keys. The show can change between request and delivery, so a row index could end up pointing at a different photo. I give each photo a uint64_t id from NextPhotoId and key both the jobs and FailedThumbs by that id. ThumbnailDone stores the thumbnail only if that id is still in the show, and otherwise lets it drop. The destructor becomes out-of-line so the loader's workers stop before the strip is gone. Loads still in flight then finish without being observed, and nothing calls back into a dead object. ScheduleFill merges repeated requests through FillPending and a zero-timer. It runs on scroll even when every visible cell already has its thumbnail, because the queued loads of cells scrolled away still have to be dropped. Repaint also schedules a fill, since the show may have changed.

Tests and the benchmark need hooks. SetThumbnailCache replaces the cache, and an empty cache turns it off. Loader() exposes the workers so tests can pause them. ThumbnailsPending reports FillPending or a busy loader, so a helper can spin the event loop until delivery finishes. ThumbnailLoads now counts loads that ended, whether made, taken from the cache, or failed. The test environment should point XDG_CACHE_HOME at a temporary directory so tests never touch the real desktop cache. In the loader's Deliver, a finished load should report 100 before the percentage of the next load, so the bar never skips completion.

The tests should cover several cases. Thumbnails arrive and the strip's pixels match once the wait is over. The progress bar ends at 100 and repaints at least once when decoding with the cache off, while fewer steps are now acceptable because fast steps collapse into one. Scrolling away drops queued work. A photo removed before its result arrives is not touched.